The FFT water surface cannot lend its wave spectrum to other surfaces: every surface builds and evolves its own, so two patches of the same sea cost twice and can drift apart. A surface should be able to draw from another surface's spectrum without evolving or destroying it, and should refuse a spectrum of the wrong size with a logged error. The surface's inspection and tool features should also be in place and pinned by tests. These are cell and point heights, saving the spectrum, a vertex dump beside the log, an off-screen edge arrow, the triangles inside a box volume, and object groups with the triangles around them.

Today CFFTWater owns its spectrum outright: m_pSpectrum is a unique pointer and GetSpectrum hands out its raw address. There is no way to point a second surface at that spectrum. Ownership would be wrong even if there were, because the borrower would free it on destruction or replace it on rebuild. I want a surface to borrow a spectrum that another surface evolves and destroys. So the member becomes a plain pointer with a flag recording whether it is shared. The surface deletes the spectrum only when it is its own, and GetSpectrum returns the pointer directly. A shared_ptr is the other option the code suggests. I am not taking it, because the header contract is that the owner controls the lifetime and the spectrum must outlive the borrower. A shared count would blur who evolves it.

The borrower's behaviour needs care. Its Update must rebuild vertices from the spectrum as it stands and never step the spectrum in time. So after the timer moves to 2.5, the borrower's positions still match the owner's, differ once the owner updates, and match again after the borrower updates. Render probably has a lazy first-draw path that creates a spectrum when it thinks none was initialised. That path must leave a borrowed one in place and log nothing about "not init". SetSpectrum refuses null and any spectrum of another N, and logs exactly "ERROR: Water spectrum of size 8 cannot be shared by a surface of size 16". InitSpectrum on a borrower gives it its own spectrum without deleting the borrowed one. The owner can then still update, and be destroyed after the borrower switches back.

The query side gets the same scrutiny. GetHeight returns the spectrum's z for a cell times the height scale, optionally times the stab factor. It returns 0 with no spectrum and wraps every N cells. GetHeightAt maps a mesh point to its cell. I'll check stab factors of 1, 0.5, 0 and the in-between case at (1, −2). SaveSpectrum fails without a spectrum and otherwise writes the same bytes the fixture's spectrum file holds. DumpInfo fails when there is no log folder. With a log open, it writes "FFTWater information", the vertex count, the vertex size of 64, then one "n:(x, y, z)" line per vertex at stream precision.

For the edge arrow, an orthographic view and a far-off world matrix should light only the probe inside the matching arrow. The colour is (1, 0.5, 0.5) at alpha 217 over black. The alpha-blend and z-enable states must come back as they were. A direct DrawEdgeArrow call covers any colour and edge.

BuildVisibleIndices takes a GeomObject volume. It keeps six clip planes and, in a buffer named "FFTWater_custom", the 16-bit indices of triangles whose corners all lie inside in world space. A volume with no mesh clears the buffer, the count and the planes. With no planes, every point counts as inside.

The groups test pins several things. A negative group index is ignored, and group indices grow the list. The radius starts at −1. GetGroupCrossing clears the crossing and collects triangles with any corner within the radius of the objects' mean in x and y. Empty groups, non-positive radii and unknown indices leave the radius alone, and adding an object invalidates the group. DrawGroups draws nothing when off and 54 white lines when on. The fixture gains a BuildMoved helper so the volume and group tests can place the water with a translation.